The tool that synthesises the game's placeholder sound effects makes each effect in its own small function, and main keeps a separate list pairing file names with those functions. Adding or retuning an effect means writing another function that repeats the same silence, sweep and noise calls, then remembering to list it. The two-note chimes also have their own private mixing helper. I want every effect described as plain values in one place, so a sound can be read and tweaked at a glance. The same twelve .ogg files should come out, sounding as they do now.

Today every effect is a function returning a Wave. Almost all of them follow one pattern: allocate `silence` of some length, call `sweep` once with a start and end frequency, amplitude, attack, decay and sometimes a vibrato, and call `noise` with a seed, amplitude, cutoff, attack, decay and sometimes a flutter. `paperMenu` is noise only, `hover` and `bananaSlip` are a sweep only. `chime` is the one exception. It renders a note and its octave into the main buffer, then renders the second note and its octave into a 0.3 second buffer and adds that in at 0.12 seconds. `intoHands` and `outOfHands` are just `chime` with two frequency pairs. Main then pairs each file name with a function pointer in a local array.

Since the effects differ only in their numbers, I'll describe them as data. An effect gets a file name, a length in seconds, a list of tones and a list of hisses. A tone is a sweep that starts after a delay. A hiss is a noise layer from time zero. A single `make` function renders the tones and then the hisses. The chime's offset mixing becomes the general rule: each tone is rendered into its own buffer and added at its delay, clipped to the effect's length. The obvious alternative is to keep the functions and factor out more helpers in the style of `chime`. That still leaves one function and one table row per effect, and the parameters stay scattered across call sites. A table with short comments ("a padded shuffle", "a dull knock") puts everything in one place. The chimes are written out as four explicit tones, with the octaves precomputed: 1320, 1760 and 1174.

I need to keep the output the same. For delay-zero tones the separate buffer has the same length as the effect, so rendering there and adding in should match rendering in place, as long as `sweep` works the same on a fresh silent buffer. That is probably true, but I'll check it. Ordering changes for `walk` and `inkSplat`, which used to apply noise before the sweep. If `sweep` and `noise` both add into the buffer, that only affects float rounding. If either one scales or overwrites what is already there, the sounds will shift, so I need to read both before I trust the reorder.

The chimes are the one place where the output intentionally moves a little. The delayed notes used to live in a 0.3 second buffer. Now the buffer is the remaining 0.33 seconds of the 0.45 second effect, so the tail of the second note runs slightly longer before it is cut. With a 0.12 second decay that tail should be very quiet, and `normalise` and `fadeTail` run afterwards anyway. I'm fine with that.

There are edge cases in `make`. A tone whose delay is at or past the effect length would ask `silence` for a zero or negative duration, and the offset could land past the end of the buffer. The index check `off + i < w.size()` covers overrun, but I should make sure `silence` doesn't misbehave with a negative length. It's probably worth skipping such tones outright. No entry in the table does this today. Empty tone or hiss lists need to work, since papermenu has no tones and several effects have no hiss.

Outside the generator itself, main just loops over `effects()` and calls `make(e)` in place of `e.make()`. The normalise, fade and `writeOgg` steps stay the same, and the list is a function-local static so it is built once. A test should pin down that there are still twelve effects with the same file names. Each rendered wave should have the expected sample count for its seconds. Ideally the non-chime effects should match what the old functions produced, sample for sample or within float tolerance, so the data version is known to reproduce the old sounds.